A turn, a background removal or a cutout mark that runs on a worker cannot be stopped. On a large picture, removing the background can take a while, and during that time the user can only wait. The editor also does not report itself as busy while such a change runs. So the busy bar never says what is going on. Escape in the crop area should let go of the change and leave the picture and the undo history as they were. Asking for the change again right away should then work, and it should land exactly once.

Today `changePicture` sets `turning_` directly. When work is in the background, it starts a `QFutureWatcher`, and the watcher's finished handler applies the result only if `generation_` has not moved on. `isBusy()` reports only `loader_->isBusy()`, so a running removal does not count as busy, and nothing signals when turning starts or ends. There is also nothing that drops a change still in flight.

The worker cannot really be interrupted, so I won't try. I'll give each background change an id from a new `changeId_` counter. The finished handler returns early when its id is no longer the latest. Cancelling then only has to bump `changeId_`, clear turning, reset `pendingTurn_`, post a "Cancelled" note and run the waiting exports, so they carry on with the current picture. Reusing `generation_` looks tempting, but it also tracks picture loads and history moves, and bumping it for a cancel would mix those up. A separate id also covers the case of cancelling and asking again at once: the first worker's result comes back with a stale id and is ignored, and only the second one finishes. All turning changes go through a `setTurning` helper that emits `busyChanged` when the value flips, and `isBusy` then includes `turning_`.

In the crop area, Escape first cancels a brush stroke, then a turning change, and otherwise passes the key on. The busy bar names the change and mentions Escape. The test should pin three things. After a cancel, the picture and the undo count stay the same even once the pool drains. A cancel followed by another request adds exactly one step. And the result has four bands.